The reader program's command line falls short for people who script it or keep logs. Running it repeatedly in CSV mode with output appended to one file repeats the header every time. A car with no codes leaves no row, so a clean read cannot be told from a missed one. Code lookups cannot produce JSON. A trailing "--" is not accepted. A repeated --lookup or --glossary is not called out as a mistake. A truncated data file gives no hint of where it breaks.

Wanted:
- `--no-header` for CSV, accepted only with `--format csv`.
- A "None" row for a clean read.
- JSON output for lookups, while CSV with --lookup is still refused.
- "--" accepted to end the options.
- Duplicate --lookup and --glossary refused.
- A data-file error that names the record and section, still on a single line.

Today the program rejects any --format together with --lookup, with the message "--format does not go with --lookup". It has no way to leave out the CSV header. It treats "--" like any other argument. The other files show that the data-file error text is moving to a two-line form: " Cannot identify data file : PATH", then the reason in parentheses on the next line. The command line promises exactly one line on standard error for every failure, so the program has to fold that reason onto the same line, after the path and a space. The cut-short case pins this: the test copies the shipped VX-414.dis next to the built vx414-read, cuts it to a third of its size, and looks up under make "volvo". The expected message runs through "(record 0 of section \"volvo\"" and stops there. That is probably a prefix match, because the position that follows depends on where the file was cut.

For logging, I want to pin the whole appended log rather than trust each option separately. The test reads a faulty emulator with the header, then a clean one with --no-header, then the faulty one again with --no-header. It concatenates the three outputs and parses them as CSV. The log should hold exactly six records: a single header of time, make, kind, code and definition, then Pending P0300, Stored P0420, a None row with empty code and definition, and the two faulty rows again. Every data row has five fields, a 25-character timestamp and make "generic". Without the None row, the log of a clean car is indistinguishable from no read at all, which is the point of logging.

For lookups in JSON, I keep CSV refused with the narrower message "--format csv does not go with --lookup", since a found/next pair is not a table. JSON carries make, a found object with code and definition, and next. I check two lookups. "p030" is lowercase and partial, and should find P0300 with P0301 next, matching the text output already tested. U0431, the last code in the glossary, has nothing after it, so next must be null rather than missing or an empty object.

The argument rules each get a case in the exit-status table. The first is "--link good --" followed by nothing; it succeeds with status 0 and no stderr. The second is "--" followed by "--make"; it fails with status 2 and the message `unexpected argument "--make"`, so anything after "--" is not parsed as an option. The remaining cases all fail with status 2: a repeated --lookup, and a repeated --glossary including the "--glossary=ABS" form, each give "given twice". A bare --no-header gives "--no-header goes with --format csv". The parser tests elsewhere also cover "--no-header=1" taking no value, and --no-header given before "--format=csv".

One side effect needs care. The successful "--" case really talks to the good emulator. The closing check on the bytes that emulator received therefore grows from two handshakes to three: 0x55 0xAA repeated three times over six bytes. The refused --clear still never reaches the reader. The damaged emulator's count stays at one handshake.

What else has to move: the argument parser and its header flag, the usage text naming --no-header, the CSV writer's clean-car row, the lookup JSON writer, and the single-line folding of the data-file message. The start-up dialog and the data-file tests in the other files already expect the new two-line wording, so the command line is the one place where it has to be flattened.